When something is dragged over a file list, the row under the pointer is shown as the drop target by actually selecting it. As a result, the user's own selection gets lost. Rows the drag only passed over can stay selected, so a Delete or a transfer started after the drag may act on rows the user never picked. The drop-target highlight should be shown without touching the selection. It should also go away whenever the drag leaves the list, drops, or is cancelled.

Today OnDragOver marks the hit row through SetItemState with wxLIST_STATE_SELECTED. It clears that state on the previous m_nDropHilite row when the hit changes. Selection is therefore the highlight mechanism, and it is destructive. If the user had that row selected before the drag, moving off it deselects it. Nothing clears the last highlighted row when the pointer leaves the list or the drag is cancelled, so it stays selected. Later commands then act on the wrong set of rows.

I want the highlight drawn apart from the selection. The list is virtual, with OnGetItemText and OnGetItemImage overrides, so the natural place is an OnGetItemAttr override. It returns a mutable wxItemAttr for the m_nDropHilite row, probably coloured from wxSystemSettings. OnDragOver then only updates m_nDropHilite and calls RefreshItem on the old and new rows when the hit changes, and it must still range-check the old row against GetItemCount.

The highlight also needs a clear path. I am adding ClearDropHilite and calling it from the drop target's OnLeave, from OnData when GetData fails, and from OnDrop. A cancelled drag may end without any leave notification. So when the source's drag loop returns in OnBegindrag, every live list should clear its highlight, which means keeping a registry of lists that the destructor updates. Tests should check that the selection is unchanged after a mouse drag across rows, and that no row keeps the highlight after a drop or an Escape.